HttpConnection's connect, send and receive all return a plain int, and the result codes are an unscoped enum nested in the class. Callers and tests compare against bare numbers such as 0, 1 or 3, or against codes that silently convert to int. Nothing stops a caller from mixing these results with unrelated integers, and test expectations read as magic numbers. The three calls should return a proper strongly typed result. The code numbers and their meanings must stay exactly as they are, so that existing behaviour, including the 64 MiB response cap and status classification, is unchanged.

Today the three public calls on HttpConnection (connect, send, receive) and the private helpers connectPlain and connectTls all return int. Their values come from an unscoped `enum Code : int` inside the class: Ok, Failed, Closed, Redirect and CertificateRejected, numbered 0 through 4. Because that enum is unscoped, the implementation can just write `return Failed;`, and any int passes through the interface. The parametrised receive tests store the expected code as an int and write 0, 1 or 3 directly. The TLS test's Outcome struct uses -1 to mean "this step did not run". None of this is checked by the compiler.

I want a scoped `enum class ConnectionResult : int` at namespace level with the same numbers and one comment per enumerator, and it should replace the nested enum. A scoped enum is better than keeping the nested Code and just changing the return types to it, because implicit conversion to int is exactly what lets the magic numbers in. Putting it outside the class keeps call sites short (`ConnectionResult::Ok` rather than `HttpConnection::Code::Ok`). It also makes clear that the same type serves all three calls. The underlying type stays int and the values stay 0 through 4, so anything that logs or forwards the number keeps working.

In this file the change is mechanical. Every return site gets the `ConnectionResult::` qualifier. That covers each early failure in connectTls, including the CertificateRejected path after the handshake, and the "already connected" Failed in connect. It also covers the Closed results on write or read errors, and the status switch in receive (200 gives Ok, 500 gives Ok only with acceptServerError, and 301, 302 or 303 give Redirect only when findHeader finds "Location"). The qualified names make some lines long. I'll rewrap the ternaries and the trailing comment on the makeRoom failure in receive. While in makeRoom, I'll rename the local `limit` to `kBufferLimit` to match the constant naming style; the logic stays the same, with the cap still at kMaxResponseBytes + 1. The Impl declarations change in step with their definitions.

Other code needs attention too. Every caller that stores or compares these results as int will stop compiling, which is the point, but each one has to be found and converted. The receive-classification tests need their expected-code field typed as ConnectionResult. The TLS test can no longer use -1 as a sentinel. A `std::optional<ConnectionResult>` says "did not run" honestly, and comparing it with EXPECT_EQ against an enumerator still works. Probably other production callers, such as whatever follows redirects or reports CertificateRejected to the user, compare against the old nested names too and need a look.

On edge cases: I'm not changing any behaviour. receive still returns Closed when not connected while send returns Failed, and that asymmetry stays. The 500 case still depends on acceptServerError. Printing a ConnectionResult in a gtest failure will show its underlying value rather than a name unless a printer exists. That's acceptable, but worth knowing when a test fails.

The tests should pin the mapping down by enumerator rather than by number: Ok for 200 and for a 500 carrying a SOAP fault, and Redirect for 301, 302 and 303 with Location. Failed should cover a redirect without Location, a lower-case "location" header, 307, 401 and 404. CertificateRejected should come back for a bad certificate by name and by address, with the connection left closed. Together those show the new type carries exactly the old classification.